The audio device tests carry a fair amount of machinery just to point OpenAL Soft at a scratch folder: a class that saves every environment variable it touches and puts the old values back when it goes out of scope. Every case already runs inside inFreshProcess, so that restoring work protects nothing and only makes the tests harder to read. Setting up the environment should be a plain, short step that each case calls before it builds the engine. Behaviour stays the same: same variables, same wave backend config, same three cases passing.

Today OpenAlEnvironment takes the temp dir, a driver list and a wave file path. It sets HOME, XDG_CONFIG_HOME, ALSOFT_DRIVERS and ALSOFT_CONF, and ALSOFT_CONF points at an alsoft.conf written into the dir with a [wave] section naming the file. For each variable it records the old value in a vector of optional strings, and its destructor either resets or unsets each one. The three tests hold it as a local named environment inside an inFreshProcess lambda.

That bookkeeping exists to keep one test from leaking environment into the next. But inFreshProcess runs each body in its own process, so whatever the child sets dies with it, and the parent's environment is never touched. The saving and restoring is dead weight. I'll swap the class for a free function, useOpenAlEnvironment, that only calls setenv four times with overwrite on. I'll also put a comment on it saying the process boundary is the reason nothing gets restored, so nobody later adds restoration back "for safety". I'll pass c_str() straight from the paths returned by the TempDir path, operator/ and write calls. Those are temporaries that live until the end of the full expression, which covers the setenv call, and setenv copies its arguments. I'm keeping the [wave] file line exactly as it is.

The edge case to check is NoLibraryOrNoOutputMeansSilenceAndOneLine. It loops twice in one process, once with a missing library name and "wave", and once with kOpenAlLibrary and "no-such-backend". The old scoped object restored the variables between iterations. The new call simply overwrites them on the next pass. Every variable is set on every call, so nothing from the first pass carries into the second except alsoft.conf being rewritten with the same name. The wave file path is the same "unused.wav" both times anyway. So the loop behaves the same.

There is no other way that fits this file: keeping the class and only dropping its destructor would leave a type with no lifetime meaning. The lost-output case still points the wave file at /dev/full and needs nothing else. In other files the recent work trims tests as well. A frame-rate playthrough case goes away, and the Escape e2e tests are merged into the twelve-millisecond tap case. None of that needs anything from this helper.

No new test is needed. The existing three cases are the check: the wave backend still gets a file, a bad driver or library still gives silence and one console line, and /dev/full still gives the mid-game loss. If they still pass, the helper still points OpenAL Soft at the scratch folder, and the fresh process keeps the runner's environment clean.